The monitor-device picker in the device panel should follow hot-plugging. When an audio device is plugged in after the panel is open, it should show up in the list without a restart, and the device the user already picked should stay selected. Right now the tests cannot simulate a device arriving, so this behaviour is neither checked nor guarded against regressions.

The test MonitorOnAnotherDeviceOpensItOrSaysItFailed registers a FakeAudioDeviceType with four names: "Interface A", "Dead Loopback", "Gone Loopback" and "Loopback B". It then checks how the monitor box behaves when opening one of them succeeds or fails. The fake's name list is fixed at construction, so nothing can model a device appearing later. I want the fake to be able to swap its names and then call callDeviceChangeListeners(), the same path a real device type takes on a hot-plug. That way the panel gets exercised through its real notification route instead of through a manual refresh. Whether the panel already rebuilds the box on that notification, and keeps the selected text while doing so, still needs a look on the panel side.

The test currently hands the type straight to addAudioDeviceType, so it loses any handle on it. I'll keep a reference before moving the unique_ptr in; the device manager owns it for the rest of the test, so the reference stays valid. After the failure cases have run, I append "USB Loopback" and drain pending messages, because notifications may arrive asynchronously. Then I check that the box now has 6 items, that the item at index 5 is "USB Loopback", and that the text still reads "Loopback B". That pins both the list growing and the selection not resetting to the first entry or to a blank.